When a GIF save fails partway, the file at the target name is already truncated and overwritten, and then deleted. A user who re-saves over an existing image and hits an error loses the old image entirely. A failed save should leave any earlier file exactly as it was, create nothing where there was no file, and leave no stray files behind.

Today WriteGIFFile opens the target with fmCreate, sets its size to zero, and streams into it. On an exception or abort it deletes the name if it had created the stream. That works when no file existed before. When a file did exist, it has already been truncated by the time anything fails, so deleting it only finishes destroying it. The fix is to write beside the final name and rename over it only once the write is whole. I'll route this through a shared WriteFileSafely helper from vuridarioFormats.h, which the text save also uses, instead of hand-rolling a temp file here.

The helper takes an abort flag. WriteGIFStream reports failure through progress.Aborting, but callers may leave that null, so I copy progress into a local TProgressRec and point it at my own flag when it has none. The catch still calls Abort on the caller's progress. The test writes over an existing old.gif with compression disabled so the write fails. It checks that old.gif's bytes are unchanged, that none.gif does not appear, and that the directory listing holds only old.gif, so no temporary file is left.